Today the world map (the 512 x 512 top-down picture) is redrawn whole every time the terrain textures are refreshed. This happens even when a simulation step changed only a cell or two. The derived maps (normals, aperture, sun shadow) are recomputed broadly in the same way. The cost is the same every step, however small the change. The world map should redraw only the part of the picture whose cells may have changed. The result must be pixel-identical to a full redraw, including for changes near the world's wrap. After a device reset, which leaves the render textures empty, everything must be recomputed whole once.

Right now `update_world_map(detail, light_source, high)` renders into `mapTex` with three passes. The ground and cover pass and the light-multiply pass each call `draw_postfx()` over the whole target. The water pass uses indices from `build_map_water_indices(out)`, which walks all 256 x 256 cells and emits a quad for each cell where any of its four corners is wet. The derived-map state tracks one inclusive rectangle of changed land, plus a few static flags. That tells the renderer nothing precise about which parts of the map actually changed.

I plan to pass the world map a list of cell rectangles to redraw, as a small struct of x0, z0, nx, nz kept inside the map with no wrap. The caller splits wrapping regions into several rectangles. With a zero count the function returns early. Each full-screen pass becomes one scissored quad per rectangle. Each cell covers two by two pixels, so the rectangle bounds are doubled. The pass still maps the whole texture and only clips, which gives every kept pixel exactly what a full redraw would. The water pass needs the same restriction. I build a 256 x 256 cell mask from the rectangles and give it to `build_map_water_indices` as an optional argument, defaulting to null so the existing whole-world behaviour stays. A quad's pixels lie within its own cell's two by two, so skipping unmasked cells is exact. `world_map_counts` then describes only the last update's redrawn quads, and its comment should say so.

Partial redraws assume that the pixels outside the rectangles are still valid. A device reset breaks that, because it makes the render textures anew and empty. So I need an entry point, `hm_render_textures_lost()`, that the reset path calls. It makes the next frame compute the derived maps and the world map whole. Where exactly it is called from still needs a look. The caller side also has to track per-tile changes in heights, colours, covers and fluids, so it knows which rectangles the world map needs.

The test should make successive one- or two-cell changes near the wrap, then read back the normals, aperture, sun shadow and world map. It should check that all of them equal what a full refresh produces, and also that something did change.